The info texts in German, English, Spanish and French are built from long chains of string concatenation with line-break separators mixed in. It is hard to see where a line ends, where a blank line sits, or to edit one language without breaking the layout. I want each language's text written as its own lines, so translators and maintainers can read and change it directly. The resulting texts must stay exactly the same. This file should also follow the text-file helpers to their new shared location, since other modules now use them from there.

Today composeInfoTexts fills s.infoTexts[1] to [4] by adding QStringLiterals together, with the separator s.crlf (aliased as n) placed between pieces. Blank lines come from two separators in a row. The Spanish entry has no ":)" line and a blank line right after its first sentence, while the others have a ":)" line, and the German one is ":) " with a trailing space. In that form these differences are easy to miss and easy to break by accident.

I will give each language a QStringList holding one entry per line and build the text with join(s.crlf). Each blank line becomes an empty QString entry. Joining gives one separator between entries, so a pair of separators becomes an empty element between two lines. Checking this against the current chains: German and English produce text, ":)", contact, double break, motto. Spanish produces text, double break, contact, double break, motto. French follows the English shape. So each list becomes sentence, sentence or empty, ":)" where present, kContactLine, empty, motto. The output stays identical, including the odd spacing in " * Es lebe die Musik  *" and in the Spanish motto, and the ":) " with its trailing space.

The four lists go into a std::array in language order. A loop writes texts[i] to s.infoTexts[i + 1], which keeps slot 0 untouched as it is now. I considered an array of raw lines or a single string with embedded breaks. The first would have to be rejoined by hand, and the second would put the separator back into the text, even though the separator comes from s.crlf at runtime. QStringList plus join keeps the separator coming from state, as it does now. I still need to check that std::array and QStringList are available through this file's includes, or add them.

Separately, the TextFile header now lives under text/ and its functions are in the text namespace. That is why other callers are switching to text::quoted and text::readTextLines. I will update this file's include to text/TextFile.h and move it into sorted order. It probably needs no namespace change here if nothing in this file calls those helpers, but I should check the rest of the file for app::-qualified uses.

A test should build the info texts and compare each of the four against the exact expected strings. That means checking the blank lines, the Spanish layout without ":)", the German trailing space after ":)", and the use of s.crlf as the separator. It should also check that infoTextIndex still maps each language to the right slot.